A script that builds or throws away a very large array or dictionary can hold the host for a long time. A ReDim of millions of items, or an Erase, counts its work only before or after it has already happened, so a stop request or the host's own check cannot reach into it, and the host's windows freeze. Meanwhile ordinary statements ask the host far more often than needed, and the step count is charged a full interval even when a check comes early. I want long allocations and frees to stay responsive to stop, the host asked on a sensible cadence, and step limits to count what actually ran.

Today `checkpoint` resets the countdown and calls `keepGoing(kCheckInterval)` every time, even when `tick` entered it early because a stop was requested. `workCheckpoint` zeroes `m_work` and goes through that same path, so a burst of built-in work is charged one full interval of steps however large it was. `keepGoing` calls `m_host.keepRunning()` on every call unless the step limit is passed or a stop was already requested. In `execReDim` the resize runs as one piece and `work` is charged afterwards. In `execErase` the whole item count is charged up front, and then the items are cleared or the array is dropped in one go. So the expensive part is never interrupted, and the step count bears little relation to the work done.

I am moving the stop flag into an attention word, `m_attention`, with three bits. `kStopAsked` can be set from any thread. `kHostsTurn` is set either by a clock the run starts or, when no clock runs (`m_pollByCount`), by the count itself. `kHostStopped` records that the host answered stop. `keepGoing` then asks the host only when its turn bit is set, clears that bit, and returns false on the step limit, a stop asked, or a host that said stop. `checkpoint` charges only the statements actually done: `kCheckInterval` minus the remaining countdown, floored at zero. `workCheckpoint` converts work to steps through `kWorkPerStep`, keeps the remainder, and in counting mode gives the host a turn only once at least an interval of steps has built up. Without a clock, this keeps the old behaviour of asking the host roughly once per interval, but with honest counts.

For ReDim, the copy caused by outgrowing the reserve is charged as soon as the move happens. Making the new items goes through a resize that reports its work as it goes, probably through the thread-local reporting in the work helpers. That report can throw a stop or a failure partway through, so I note the old size first and shrink back to it in the catch block before rethrowing. `upper` is set only after success, so the array is left exactly as it was. I considered charging the full count up front instead, but then a stop could only come before any work, never during it.

For a fixed array, Erase clears items and reports every `work::kChunk` items, plus the remainder at the end, so a stop can land mid-clear. For a dynamic array, the old items are freed as the value is replaced, and freeing cannot be broken off. That is why `workQuietly` exists and is `noexcept`. It counts steps and, when it is the host's turn, asks the host. If the host throws, that is taken as stop. Any stop it records is acted on at the next statement, never thrown out of a destructor. The dictionary's freeing probably reports the same way.

Other pieces have to change with this. `requestStop`, `tick` and `work` must read the attention word. `run` clears everything but `kStopAsked` at start, installs the thread's running runtime, and starts the clock when an interval is set. `ownArray` stops charging the copy itself, since the copy presumably reports its own work now. A `wantsAttention` check lets regular-expression matching stay cheap per step.

Tests should pin down several things. A step limit is reached at a count that matches the statements and work actually done, not inflated by early checks. A stop requested during a huge ReDim leaves the array's size and bound unchanged. A stop during Erase of a large dynamic array lets the free finish and then stops at the next statement. A host whose `keepRunning` throws during a free ends the script rather than escaping. With no clock, the host is still asked about once per interval, and with a clock, no more often than its ticks.